Three things go wrong in the layout editor. Undo swaps the whole layout but the window does not redraw, so items show where they were before. A message raised while no drawing is under way sits in the error text and is not seen until something else redraws the window. Selecting a text item leaves the text palette showing the previous item's words and size, and the first key typed gives those words to the new item. Each should show the current state right away.

Today doUndo calls Disp2InvalRect with mode 0 and an empty Rect16. invalLabelRect turns that into toRect of nothing, grows it by kGrow and invalidates a sliver. But after the swap any item in either state may have moved, and the sheet with them. I'll give invalLabelRect a kInvalidateWindow mode that just calls invalAll. That is cleaner than working out a union of the rects of both states.

For messages, the preview side will have a messageStored hook that is asked when a message goes into the error text, and it returns false when there is no window. My redrawForMessage returns false without disp2, so the caller probably falls back to standard error. Otherwise it invalidates the whole window and returns true. The edge case is a message raised inside PICout2 itself. That pass already draws the text, so invalidating would only queue another draw, and with a message raised on every pass perhaps an endless loop. I'll set gDrawing around the PICout2 call in drawDisp2 and skip invalAll while it is set.

In SetPallette, setPallitem already fills the fields shared by text and barcode items. For a text item I'll also call setPallText, so the text field gets the loaded item's words and the size field gets customTeSize. Tests should pin down three things: that undo redraws the whole window, that a message raised outside drawing marks the window for a redraw while one raised during PICout2 does not, and that switching from one text item to another replaces the palette's words.